Drawing drum ties gets slow on staves with many ties, gracenotes and accents. Every tie rescans the whole staff for gracenotes and every note of its bars for accents, even though an arc can only clash with marks near it. The drawn ties must look exactly as they do now, but long drum parts should render without the repeated scanning.

Today DrawDrumTieBetween calls GracenoteReach::Top with the staff, origin and step for every tie, so each call probably walks all of the staff's gracenotes again. AddAccents loops over every note of m_bar, and of the start note's bar when that differs, pushing every accent's span. The work grows with ties times marks. I will build both once per SpanningMarks and keep them in mutable members, since the drawing methods are const. m_gracenoteReach is an optional GracenoteReach made on first request and served by a GracenoteReachOfStaff accessor, and Top then takes only the x range. m_accents is a map from CBar pointer to that bar's accent spans, stable-sorted by left edge.

AddAccents gains left and right bounds: the arc's ends widened by two head widths plus 16 steps, enough to cover control points past the ends. Because every accent has the same width, a lower_bound at left minus that width finds the first span that can reach in, and I stop once a span starts past right. Keying by bar pointer assumes bars outlive the object. Tests should check that tie shapes are unchanged, including accents just inside and just outside the window and ties that cross bars.